Sending SIGHUP to the running server reloads only the TLS certificate. After changing the files of the web client's folder, an operator has to restart the server to serve them, which drops every connection. SIGHUP should also pick up the web folder again, without a restart.

Right now onReloadSignal calls stop->server->reloadCertificates() only when stop->seen is false, so a SIGHUP that arrives once a stop signal has been seen does nothing. The web folder is probably loaded once at startup and never read again. I want the handler to keep the same early-out on seen, then call reloadCertificates and a new reloadWebFolder on the server. I am not gating the folder reload on the certificate result. A bad certificate pair should not stop fresh web files from being served.

On the server side, reloadWebFolder returns early when websocketport is 0 or webroot is empty. Otherwise it loads the folder and reports to the console either the address to open or the reason it failed, then calls setWebFolder. openDoors should call the same function, so startup and reload share one path. I should check what setWebFolder does with nullptr when a reload fails. A test should show that a SIGHUP after a stop signal does neither reload.